The TLS stream layer and the network thread are tied to POSIX sockets. They pass raw int descriptors, own sockets through a Unix file-descriptor wrapper, and call send, recv, setsockopt and fcntl directly, matching on errno values. That keeps the desktop's secure connection code from building or behaving correctly on a platform whose sockets are not file descriptors, such as Windows. The stream and connection setup should work with the project's portable socket handle and owner type. Behaviour should stay the same as now: no SIGPIPE on a vanished peer, interrupted calls retried, time-outs reported as time-outs, and the socket closing after the TLS connection.

Right now the secure stream header declares `new_socket_connection` and `new_server_connection` taking an `int fd`. `SecureStream` owns its socket as a `base::UniqueFd`, and the header defines its own `ShutdownDirection` enum. In the source, the custom socket BIO sends with `MSG_NOSIGNAL`, loops on `EINTR`, keeps `last_errno`, and sets retry flags on `EAGAIN`/`EWOULDBLOCK`. `accept_phone` in the network thread sets `TCP_NODELAY` and timeouts through `setsockopt` with `timeval`. All of this assumes POSIX, so I am moving the stream onto base's socket abstraction.

In the header, the connection constructors take a `base::SocketHandle`, and the stream owns a `base::Socket`. The member order stays: the socket is still declared before `tls_`, so it still closes after the connection. I alias `ShutdownDirection` from base rather than keeping a second enum. Two enums would need translating, and callers already naming `net::ShutdownDirection` keep compiling. In the BIO, `last_errno` becomes an optional `base::SocketError`, and the interrupted and would-block checks move onto that error type. A received byte count of zero still marks EOF. `BIO_C_GET_FD` still hands out an int, because OpenSSL's own socket BIOs hold an int even for a Windows socket. That cast needs a comment, and I need to check that the handle fits. `tls_io_error` probably reads `last_error` now to classify a time-out, so that path needs a look. `NetworkContext`'s listener and media socket, `accept_phone`, and every caller that built a `UniqueFd` from accept or socket have to switch as well.

Tests should pin down four things. A write to a closed peer returns an error and does not raise a signal. A receive time-out surfaces as `IoErrorKind::TimedOut`. A clean peer close without close_notify is reported as end of stream. An interrupted call is retried, not returned.